The name-search index on articulos is kept current by eight single-statement triggers, two per event plus a separate before/after pair for updates. Only single statements are possible because our SQL scripts cannot contain trigger bodies with BEGIN…END and a changed delimiter. The index should be maintained by one trigger per event: insert, delete and update. Scripts must accept DELIMITER blocks the way the mysql client does. Running the upgrade on a shop that still has the eight old triggers must leave exactly the new three, and must not rebuild an index that is already current.

ExecuteScript currently switches the connection into multi-statement mode and sends the whole script in one mysql_real_query, then drains results with mysql_next_result. The server splits on semicolons itself. DELIMITER is a command of the mysql client, not SQL, so a trigger with a BEGIN…END body cannot be written in a script. That is why the n-gram maintenance is spread over eight one-statement triggers: alta, baja, cambio_baja and cambio_alta, each with a _total companion. I want three triggers, articulos_ngramas_alta, articulos_ngramas_baja and articulos_ngramas_cambio, each with a compound body.

The choice is between keeping multi-statement mode and working around it, or splitting the script on the client. Working around it would mean rewriting the definitions so no body contains a semicolon, which is what produced eight triggers in the first place. I split on the client instead, the way the mysql client does. Quotes of all three kinds, doubled and backslash-escaped quotes, and line and block comments all hide the delimiter. A comment on its own is not a statement. DELIMITER is recognised only at the start of a statement, so the word inside a statement stays text. Each statement then runs with an ordinary mysql_real_query, its result is freed, and a missing result where fields were expected counts as a failure. A failing statement stops the script with the server's error, and a lost connection still drops it. Multi-statement mode is no longer needed.

Upgrade is the delicate part. A shop may have no triggers at all, the new three, one of them missing, or the previous eight. The upgrade script has to drop the eight old names and install the three. The index is kept current by the old triggers, so replacing them should not be treated as a reason to rebuild it. I still need to check how upgrade.sql decides to rebuild, probably by counting the expected trigger names, and make sure old names are dropped before that check or do not confuse it.

In this test file the trigger list shrinks to the three new names. I keep the eight old names in a separate list that is used only to simulate an older shop. The sanity check on the new definitions looks for articulos_ngramas_cambio, and the expected trigger count under the articulos_ngramas_ prefix goes from 8 to 3. The "one missing" case now drops articulos_ngramas_cambio.

The new test step drops the three triggers and creates the eight old names as trivial BEFORE UPDATE triggers. It plants a fake n-gram row for 'marca' and runs upgrade.sql. It then pins two things: the planted row survives, so there was no rebuild; and after cleaning it up, the definitions equal the fresh ones, so the old eight are gone and only the new three remain.

Other tests cover the splitter and the runner. A data-driven test pins the statements produced for plain input, delimiters inside quotes and comments, a trailing comment, a delimiter changed after a comment, and DELIMITER inside a statement. A live test runs a script whose trigger body contains semicolons, checks the trigger's effect, and checks that a failing middle statement throws DbError and leaves the statements after it unrun.